On Windows, loadPng decodes any image format the platform understands. A bitmap file named with a .png extension is therefore read as a frame, and the same file fails on other platforms. Frames are PNG files everywhere, so on Windows non-PNG bytes should be refused as well, with the ordinary decoder failure, and the existing test should check that refusal.

Today the Windows test writes a 2×2 BMP under the name tiny.png and expects loadPng to hand back opaque BGRA pixels. That test records the behaviour: the Windows decoder chooses by content and not by extension, so any format the system can read becomes a frame. Elsewhere the codec reads PNG only, so the set of accepted inputs differs by platform. I want the format refused before the Windows decoder is ever asked. Matching the decoder's own error would not work, because for a BMP it reports no error at all. Probably the cleanest place is the PNG structure check that other tests now call through checkPngStructure. I still need to look at whether the Windows path already goes through it, or whether the check has to be placed ahead of the platform decode.

The test keeps the same BMP fixture and now requires loadPng to throw std::runtime_error whose message is exactly "png decoder failed". It uses FAIL() to catch a silent success. I add the stdexcept include and update the file header comment, which currently says the codec reads any format.